The Python module can start an intensity tracing run but has no way to start a spectroscopy run. Users need `start_spectroscopy`, taking the same arguments they already pass, including firmware file, bin writing, time tagger and calibration type. An unrecognised calibration type should raise a ValueError rather than a runtime error.

Today the binding's start header declares only the intensity tracing request and `start_intensity_tracing_run`. That run resolves its firmware, starts the CardProcess and hands over the bin file inline. Spectroscopy needs the same last steps, so I'm pulling them into a shared `resolve_and_start` helper instead of copying them. Its fake-mode rule stays the same: the reserved bin file is dropped again but the result still names it. The header gains a `SpectroscopyRequest` holding the experiment's `SpectroscopyParameters` without file names, plus firmware_file, write_bin, time_tagger and an optional `CalibrationType`. I'm also declaring `start_spectroscopy_run`.

The calibration text is converted while the arguments are parsed. A text that is none of the four becomes an empty optional, and the locked run rejects it with a `Value` failure. `raise_start_failure` maps that failure to a ValueError. The sub-folders are still made before the calibration check, and no file is reserved in that case. A test should pin these points: an invalid calibration type raises ValueError and creates no files, the bin folder is skipped unless write_bin is set, and fake mode leaves no bin file behind even though the result still names one.